Several things around the simulator and its command-line tool fall short, and the tests only look at printed output. An openssl run that goes through libp11's pkcs11 engine ends without calling C_Finalize, and the module has to let that process exit cleanly. The label given to `qorv-sim add SERIAL label=...` has to arrive whole, whether the shell strips the quotes or they reach the tool. A label longer than 32 bytes has to be refused rather than cut, and a cut must never split a UTF-8 character. Every way of asking for help (no argument, `help`, `--help`, `-h`) should print the whole usage text. The demo's keys should look like keys a user makes in the manager: sensitive and not extractable.

Today `runTool` runs a command through popen, collects stdout and stderr, and throws away what `pclose` returns. Every tool test therefore judges a command only by its text. That cannot catch the failures I care about now. A process that crashes or hangs while tearing down after its real work is done may still print everything expected. A refused command may print a message and still exit 0. So the first step is to give `runTool` an optional out-parameter for the wait status. It defaults to null so the existing callers stay as they are. I also add a small helper built on WIFEXITED and WEXITSTATUS, which needs `sys/wait.h`, so "clean" means a normal exit with code 0, not merely a non-negative number. Callers start the status at -1 so that a popen failure never reads as success.

The engine case matters because libp11 under openssl leaves without C_Finalize. Whatever the module does at process exit then runs with sessions and state still open. The fix itself probably lives in the module or simulator and still needs a careful look. The test should walk a realistic path. First pkcs11-tool makes an EC P-256 key labelled "exit", and that step is asserted, since nothing after it means anything if it fails. Then openssl makes a self-signed certificate through the engine, signs a CMS over it through the engine, and verifies the signature with plain openssl. Each step's status is checked, with the command, the raw status and the output in the failure message. Verifying without the engine also confirms that the signature really came from the token key.

For labels, the tool's word joining quotes words that contain blanks. A word that already holds double quotes, such as `'label="My token"'`, is already in the control function's own form and passes unchanged. A parameterised test covers both quoting paths, plus the byte limit. Sixteen two-byte "ä" characters make exactly 32 bytes and must be kept. Thirty-three 'x' are refused. "a" followed by those sixteen characters is also 33 bytes, and there a 32-byte cut would land mid-character; it must be refused, not trimmed. For a refusal the test wants a non-zero status, the text "a label holds at most 32 bytes", and no device created. Otherwise it reads the token label back through Cryptoki. A `PrintTo` and a name generator keep the parameter names readable.

The help test loops over the empty argument, `help`, `--help` and `-h`. Each must exit cleanly and begin with "Usage: qorv-sim". It must also list both "  demo " and "  add SERIAL" and end in a newline, which catches a truncated or partial usage text.

The demo used to build its keys from hand-made attribute templates. It is moving to the manager's own generation and import paths in CryptoUtils. Its usage text now says the keys are made "as the manager does" and imported "as the manager imports files". The existing demo test only counts objects by class. I extend it to find each key by class and label and read single boolean attributes. The EC private key and the AES key must be sensitive and not extractable, and so must the RSA private key. The EC private key must also not decrypt or unwrap. I start the read buffer at 2 so that an attribute the module never writes cannot pass by accident.

Together these pin down behaviour a user sees: exit codes, whole labels, complete help and realistic demo keys. Output matching alone would let all of that slip.